The host's local API and page can only be served over plain HTTP, even when they listen on a non-loopback address. Operators want to serve them over TLS with their own certificate and key (`--tls-cert`, `--tls-key`), or to opt into plain HTTP explicitly (`--insecure-http`). Bad or mismatched certificate files should fail at startup with one clear line. The end-to-end tests need real certificate files to exercise these cases.

The input test for the devhost binary will get cases that need real PEM files on disk. These include a server certificate with its key, a certificate file whose key is missing, a key file that actually holds the certificate, and a key belonging to no certificate at all. The test support code has `RunToEnd` for running a tool in a directory with a timeout, and `WriteFile`, but nothing that produces certificates. I'd rather generate them per test with the openssl tool than keep fixtures in the tree. Stored fixtures would expire and put keys in the repository. Fresh ones with `-days 2` stay short-lived. The openssl path needs a look in the build so that an `OPENSSL` constant exists beside `DEVHOST`.

I make a small CA of the test's own, self-signed and without a passphrase via `-nodes`. The key loader refuses encrypted keys, so a passphrase would break the good path. I then sign a server certificate with an extension file: subjectAltName for IP 127.0.0.1 and localhost, CA:FALSE and serverAuth. That way a later client test can probably trust `ca.pem` and check the host name. `other-key.pem` is an unrelated P-256 key for the mismatch case. Both `req` steps share the EC P-256 options, inserted after the subcommand; EC keeps generation quick. Each step runs with a 30-second limit and asserts status 0, printing the subcommand and stderr. Because that is a fatal assertion in a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.